FileEnumerator has its own hand-written RAII wrapper for the FindFirstFileExW search handle. It duplicates ownership logic the codebase already provides for Windows handles, and it is one more place where close and reset behaviour can drift. The enumerator should manage its search handle through the shared scoped-handle facility, and its behaviour should stay exactly as it is now.

Today FileEnumerator nests a ScopedFindHandle class. It holds a HANDLE that defaults to INVALID_HANDLE_VALUE, deletes copy construction and copy assignment, and calls FindClose when it is destroyed. Its Set closes any prior handle before storing the new one, and its Close calls FindClose only when the held value is not INVALID_HANDLE_VALUE and then resets it. Next() uses Set to hold the result of FindFirstFileExW, Get when calling FindNextFileW, Close when enumeration of a directory ends, and IsValid to decide whether to pop the next pending path. All of that is generic single-owner behaviour. Only the invalid sentinel and the free function are specific to find handles.

I plan to replace the class with a small traits struct that names HANDLE as the type, INVALID_HANDLE_VALUE as the invalid value and FindClose as Free, and to plug that into win::ScopedAny. The invalid value matters here: a find handle signals failure with INVALID_HANDLE_VALUE, not null, so any null-based handle wrapper would be wrong. In Next(), Set becomes reset(value), Close becomes reset(), Get becomes get(), IsValid becomes is_valid(), and the out-of-line Set and Close definitions are deleted.

Before relying on ScopedAny, I still need to confirm three things: that it skips Free for the invalid value, that it frees the old handle on reset, and that it is non-copyable. A test should check that recursive enumeration still visits every directory, including an empty or unreadable one where FindFirstFileExW fails, and that destroying an enumerator mid-listing closes the handle once.